The "&Archivo" menu items Abrir, Guardar, Guardar como and the clear command do nothing when chosen, because nothing reacts to them. Users cannot open, save or clear a linear-programming problem file from the menu, so work cannot be kept. These commands should work.

Right now CreateMenus builds the Archivo menu with Open1, Save1, Saveas1 and Clear1. A comment there says the problem-file commands are connected by the file handling, but WireHandlers never routes them. Only Restore1, Readme1, About1 and Exit1 are hooked to triggered. So those four actions exist but do nothing. The file-handling code now provides Open1Click, Save1Click, Saveas1Click and Clear1Click on TForm1, along with the hooks, the dialogs and closeEvent. What remains is to connect the actions.

I'll add the four Route calls in WireHandlers next to the other menu actions, before Exit1. Route is how every other handler is connected, so using it keeps the wiring consistent and all in one place. The alternative, connecting them inside the file-handling code, would hide the wiring. The CreateMenus comment becomes misleading once the wiring is here, so I'll drop it. Tests can set OpenFileHook and SaveFileHook so that each action runs without showing a dialog. They should check that Save with no current file falls through to Save As, that a cancel (an empty name) leaves the state unchanged, and that the caption clears its " Modificado" suffix after saving.